The logic behind the folder and volume boxes is mixed into the Qt widget code. This covers reading /proc/mounts into a list of volumes, deciding which volume holds a folder, and building the root, ancestor and open-folder rows of the folder list. Its tests sit at the end of the window test file, next to tests that need the whole window. I want that plain-string logic kept apart from the widgets, so it can be tested and changed without any Qt. The window tests should then cover only window behaviour.

Right now the widgets source holds several helpers in its anonymous namespace. DecodeMountField turns octal escapes such as \040 into bytes, IsPseudoFileSystem skips proc, sysfs, cgroup and the like, and IsSystemMountPoint drops anything under /proc, /sys, /dev and /run. The widgets header declares VolumesFromMounts and VolumeOf. DirectoryListBox::Fill builds the root, each ancestor and the open folder inline through a lambda. None of this needs Qt, but it is tied to the widget files, and its tests sit in the window test file under a "Volumes" section.

I am moving this logic into a separate browse module that the widgets header includes. Fill then only turns each folder entry (name, path, level, open flag) into a list item with the open or closed icon. The widgets source no longer needs filesearch.h, <set> or <sstream>, and the VolumesFromMounts and VolumeOf declarations leave the widgets header. The two Volumes tests leave the window test file. They should probably live again beside the new module rather than be dropped, so I still need to check that they are added there.

The moved tests should keep what they check now. The root comes first, home comes second when given, duplicates are skipped, "\040" is decoded, and empty input still gives just "/". VolumeOf should pick the longest matching ancestor, treat "/home/u/netx" as not inside "/home/u/net", and return -1 when nothing matches. A test of the folder-list entries for "/", a nested path and the open flag would pin down what Fill used to build inline.